The test that checks shown texts (English leftovers, cut-off captions and repeated accelerators) builds its window in a clumsy way. It creates each widget with the window as parent and keeps a named pointer to it. Then it adds them all to the layout in one loop over a list of static_cast<QWidget *> entries. Widgets that are never touched again still get names, and the cast list has to be kept in step with the declarations by hand. I want the window built more tersely and readably, without changing what the test checks.

Right now the test declares fits, narrow, wrapped, check, combo, hidden and table, each parented to the window. A range-for over an initializer list adds them to the layout, and every element needs a cast to QWidget * so the list has one type. Adding a widget means touching two places, and the order of the list decides the layout order. The window's helpers seem to be getting trimmed at the same time: ShownTexts and TShownText are going away, and UntranslatedTexts now walks the window itself. So it is a good moment to tidy this test as well.

My plan is a small generic lambda, add, that captures the layout, calls addWidget and returns the same typed pointer. Each widget can then be created and laid out in one expression, in reading order. Its setter can be chained straight onto the result, for example setFixedWidth on the check box, addItems on the combo box and hide on the second Cancel label. Only narrow, wrapped and table need names, because more than one call is made on them. Since addWidget reparents, the window argument to the constructors can go. I prefer this to keeping the parent and dropping the loop, because then each widget would still need its own addWidget line.

One thing to watch: the hidden label must still be hidden after it is added to the layout. Hiding it right after add keeps that order. The widgets, their texts, widths, word wrap, the hidden table column and the menu bar all stay as they are. So the test's expectations should still hold: the English texts, the cut-off narrow label and check box, and the exclusions for the wrapped label, the hidden label and the hidden column.